When the renderer writes to standard output, a pipe, a FIFO or a device, it holds the whole WAV in memory and sends it only at the end. A long render therefore uses a lot of memory, and a reader that has gone away is noticed only after all the rendering is done. A directory given as the output is likewise reported only at the end. Naming standard output as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should behave exactly like "-". Streamed output should arrive as it is rendered and still be byte-identical to the file output, release tail included. Write errors should end the run promptly, and running out of memory should give a clear message.

Today WavWriter treats any non-regular output other than a directory as a stream. libsndfile writes into a MemoryFile through sf_open_virtual, and only commit() hands the finished bytes to writeAll. The reason is stated in the comment: the header sizes are known only at the end, and a pipe cannot be rewound to patch them. The price is that nothing reaches the reader until rendering ends. Memory grows with the length of the render, and an EPIPE from a reader that closed after the first hundred bytes shows up only after, say, an hour of work. A directory as output is also late. The writer creates a temp file "dir.XXXXXX" beside it, renders everything, and only then does the rename fail. I also suspect the /dev/stdout, /dev/fd/1 and /proc/self/fd/1 names go wrong in followLinks. Their links end at pseudo-targets like a pipe name that lstat cannot resolve, so the writer would try to put a temp file where it cannot. That needs checking, but these names must simply behave like "-".

The way out is to know the length before the first sample is written. Then a stream's header can be written up front with the correct sizes, and frames can go straight to the descriptor. The length is plain when the job fixes frames. Otherwise it is the schedule's endFrame plus however long the release runs after the gate closes. Only the envelope decides when the release ends. So I add outputLength, which builds a fresh SynthState, applies the job, and steps advanceEnvelope across the schedule's messages up to the end. It keeps stepping while the gate is 0 and releaseFinished is false, then returns the position. That mirrors the loop structure in run(), so the frame count should match what the Renderer produces. It is far cheaper than rendering twice and needs no buffering.

I considered keeping the memory buffer and just checking the reader early, but that still costs memory proportional to the output. I also considered writing a header with placeholder sizes, but then the stream would differ from the file output, and the tests require identical bytes. A precomputed length keeps both.

The writer itself moves out of this file into a wav_output header, along with the signal setup, which becomes prepareOutputSignals. That keeps the entry point small and lets the stream path grow. The writer decides whether it needs a length: only stream outputs do, since a file is rewound by libsndfile anyway. So run() asks needsLength() and calls setLength() only then, skipping the extra pass for ordinary files. In the new writer, the output's kind should be settled before rendering starts. A directory should be refused immediately, and the /dev and /proc names should resolve to the descriptor they stand for. Both need care there. main() also gains a bad_alloc catch so an allocation failure reads "out of memory" rather than whatever what() returns.

Edge cases are where the length could drift. Notes still sounding at the end run into a release that goes past endFrame, and an explicit frame count cuts everything off with no tail. The envelope replay has to see every MIDI message the real render sees, so messages that change the release are honoured. If the replay and the Renderer ever disagree, the header lies, so the tests must compare bytes exactly.

The tests should check every stream name ("-", /dev/stdout, /dev/fd/1, /proc/self/fd/1) against the file output. Each should be tried both for a plain input and for one whose release runs past the end. An hour-long render to /dev/stdout whose reader closes after the header should fail with "Broken pipe" within a second. A directory as output should be refused with "Is a directory" just as quickly, leaving no stray files behind.